Two problems in the tram map import. First, a route that is a closed loop driven one way round still gets laid as if it also had a backward direction. It should be laid as one circuit whose last piece leads back into its first. Second, stop rails placed where the line turns a corner come out with chords too short for a stop. Such stops should slide along to a straighter stretch, so every stop rail stays usable.

StepsOf collects the pieces of the plan's forward nodes, then always appends the pieces of the backward nodes. The planner now marks a closed path driven one way as OneWayLoop, with Backward empty. For such a loop the forward pieces alone form the circuit, so I skip the backward pieces when that flag is set. I still need to check that the later joining of parts treats the last forward piece as leading into the first, and that forwardPieces still means what it should there.

For stops, the placement loop takes a span from a to b and drops it if it starts before the previous span's end plus LeastRail. A stop rail is straight, so on a bend the chord between Line.At(a) and Line.At(b) is shorter than the span. I compute the lower bound once as lowest. While the chord is under 26 m, I try shifts of ±2 m, growing by 2 m up to 40 m. I accept the first shift that keeps a at or above lowest, keeps b within length, and gives a long enough chord. If nothing fits, the stop stays where it was, and the old rule still drops it when it starts before lowest. Trying the shorter shifts before the longer ones keeps the stop near where it was asked for.

Tests should pin down three things. A one-way loop's steps contain no backward pieces. A stop placed on a sharp corner moves to a straight stretch. A stop never moves before the previous one's end plus LeastRail, and never past the end of the chain.